When someone presses Ctrl+C in the terminal where the agent runs, the child process that the agent launched also receives the SIGINT, because it is in the agent's foreground process group. The child can then die before the agent has decided what to do about it. The interrupt should reach only the agent, and the agent should then stop the child in its own orderly way.

Launch already uses posix_spawn attributes to give the child a clean start. posix_spawnattr_setsigdefault resets every signal to its default disposition, and posix_spawnattr_setsigmask clears the mask. Nothing sets the child's process group, though, so the child inherits the agent's group. The terminal delivers SIGINT to the whole foreground group, and that is how the child gets hit directly. Resetting dispositions cannot help here, since the child would still get SIGINT with its default action. The fix is to give the child its own group. I'll call posix_spawnattr_setpgroup with 0, which makes the child the leader of a new group whose id is its own pid, and add POSIX_SPAWN_SETPGROUP to the existing flags. Doing this in the spawn attributes avoids a setpgid race after the fork.

One consequence: anything that stops the child by signalling its pgid now reaches only the child's group. The agent's stop path probably still needs a look to confirm it signals the child or its group explicitly. The test should check that the pgid reported from inside a child shell differs from getpgrp() of the test process.